The Windows file code and its tests manage raw handles in several inconsistent ways. Some source files each carry an identical private closer wrapped in a smart pointer, one path closes the handle by hand before returning, and several tests open a file, run checks, then call CloseHandle themselves or keep a small class with its own destructor. I want one shared, reusable owner for Windows handles that every caller uses. It should treat a failed open as "no handle" and always close exactly once. Behaviour, results and error messages must stay as they are today.

Today the file-writing code defines a private `HandleCloser` and a `FileHandle` alias built on `std::unique_ptr<void, HandleCloser>`. The file-identity and file-reading code each repeat the same four lines. Each caller checks `raw == INVALID_HANDLE_VALUE` before wrapping, because the unique_ptr only sees nullptr as empty, so the invalid value would otherwise be passed to CloseHandle. `replaceRefusal` skips the wrapper and calls CloseHandle inline. The `Temporary` struct keeps a `FileHandle` member. The tests hold handles as bare HANDLEs with a manual CloseHandle later, and `HeldOpen` writes its own destructor and compares against INVALID_HANDLE_VALUE.

I'll add one header with an owning type whose empty state is INVALID_HANDLE_VALUE. It needs an explicit bool conversion, `reset()`, no copying, and moves, since `Temporary` holds one as a member. I prefer this to keeping the unique_ptr alias in a shared header. With the alias, `HeldOpen` and the tests would still have to wrap only after checking for the invalid value, and `ASSERT_TRUE(held)` would quietly pass on a failed open. With INVALID_HANDLE_VALUE as the empty value, construction straight from CreateFileW is correct wherever it happens. The existing early returns stay as they are.

`replaceRefusal` needs care. I read GetLastError into `error` first, then build the owner from `raw`, and return ERROR_SUCCESS if it holds a handle. Capturing the error before any other call means the wrapper can never disturb the last-error value that the access-denied and sharing-violation check depends on. In the tests, `held.reset()` goes where CloseHandle was, because the file bytes are checked after release. `HeldOpen` loses its destructor and `held()` becomes the bool conversion. Tests should confirm that a handle held without sharing still blocks reads and writes and is released on reset, and that a failed open tests false.